When a buffered write to a database file fails, the error says "its last pages could not be written". That is not always true: the pages lost need not be at the end of the file. The message should claim only what is actually known.

BufferedWriteCheck::verify compares bufferedWriteFailures() against the count taken at m_before. If the count has moved, it throws DbError with err::IoError, naming the path and saying its last pages could not be written. The counter only shows that some write of held data failed. The buffer covers a run that begins at `start` and holds `length` bytes, and writes can land before the held pages or after a gap. So a failed flush may cover pages in the middle of the file, not at its end. I am rewording the message to "part of it could not be written". That stays true in every case without making the failure counter track which offsets failed, which would add complexity for a message.

The path, error code and condition stay the same. Any test or caller that matches the old text probably needs updating to the new wording. A test should check that a failed buffered write raises IoError with the new message for that path. While editing, I am also letting the formatter realign the struct member comments.